Cent amounts are formatted separately in several places, and the display formatter in convert takes a double. The display, the registers' dump, the payment line and the card slip should all print an integer cent amount the same way: sign, units, chosen separator, exactly two cent digits.

At present convert has its own DisplayAmount(double cents, char separator). The language library already rounds doubles to whole cents with RoundCents and holds related helpers such as Amount9 and Len2. I want one integer routine in the language library that takes int64_t cents and a separator character. Callers holding doubles round first with RoundCents and then format. This avoids floating-point formatting, and every output shares one rule. The convert header drops its DisplayAmount declaration and imports the new function instead. Any remaining callers of DisplayAmount probably still need a look.

The routine writes digits backwards into a small buffer. It always emits two cent digits and the separator, then at least one unit digit, so 5 gives "0.05". Negative values are a pitfall. Negating INT64_MIN overflows, so I take the magnitude as uint64_t via 0 minus the unsigned cast and add the '-' at the end. Tests should pin down zero, small cents, negative small cents, both separators, a multi-digit value and INT64_MIN exactly.